The end-to-end tests for the one-shot filter mode run only against plain POP3, so nothing proves that an account whose server is entered as pop3s://host:port really connects over TLS, checks the server certificate, and filters its mailbox. I want such a test against the test Dovecot server. It should show two things: with the test certificate authority trusted, spam is deleted and ham is kept. With that authority not trusted, the login fails and no mail is touched. Certificate checking is the part most likely to break without anyone noticing.

Today the fixture's run helper starts the program with QProcess. The environment it builds is the system environment plus HALVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary home. A test cannot add anything else to that environment, which is a problem for TLS. Which certificates the child process trusts comes from OpenSSL's defaults, and the only clean way to steer those from outside is SSL_CERT_FILE and SSL_CERT_DIR. Without those, the test would depend on the machine's trust store.

I'll give run an optional second parameter, a QProcessEnvironment of extra variables, defaulting to empty. Its entries are copied over the system environment before the fixture's own keys are set. That way the existing callers stay as they are, and the extra variables cannot override the folder settings. Touching the machine's trust store, or setting variables in the test process itself, would be worse: that leaks between tests and is hard to undo. The extra values are passed per run.

The new test first requires that the Dovecot helper exposes a TLS port, failing fast if it is zero. It saves an account whose server is the literal text pop3s://localhost:port, since the point is that the string is kept as typed. It filters on spam.example. For the trusted run, SSL_CERT_FILE points at the helper's CA file and SSL_CERT_DIR at a directory that does not exist, so the system store cannot make the run pass by accident. I'll check exit code 0, printing stderr on failure, the "marked for deletion" and "Processed 2 of 2" lines, and that only "two" remains. For the untrusted run, I add one more spam message and point both variables at paths that do not exist. The expected result is exit code 1, the "Error logging into: home" line, and the mailbox still holding two messages. That pins down that verification fails closed, not just that it succeeds.

This relies on the Dovecot helper offering tls_port() and certificates()->ca_file(), and on the program accepting the pop3s scheme. I still need to check that these exist. If not, they have to come with this change. I also need to confirm the certificate covers localhost.